The card commands (read, write, show contents, create raw files, show on card) report failure as a plain false or an empty optional. The reason then has to be fetched separately through `LastError()` on the command object. That makes it easy to lose or mix up the reason, especially when a second command is started while one is still running. Each command should hand back its own outcome, with the failure reason attached. Every refused nested command should then say plainly why it was refused. The tests should check these reasons directly rather than through shared state.

Today `ReadFromCard` and `WriteToCard` on `app::TCardCommands` return a bool. `ShowContents` and `ShowOnCard` return an optional. Any explanation lives in `LastError()` on the command object, which is state that the next call may overwrite. The nested-call test shows the weakness. `ProcessEvents` ORs three nested calls into one `nestedOk` flag, so it only learns that none succeeded. It cannot tell whether each was refused for the right reason, or whether a refusal disturbed the outer write's error. `CreateRawFiles` is not checked there at all.

I want each command to return a status value that converts to true on success and carries the error text through `Error()`. `ShowOnCard` and `ShowContents` should carry their payload as well, since callers still dereference `onCard->holdsShow` and `onCard->animations`. I prefer this to keeping `LastError()` with more careful resetting. A returned value ties the reason to the call that produced it. Reentrancy then stops being a question of ordering, and the reason can't silently drift from the result. `LastWriteReport()` and `Cancelled()` stay as they are, because the tests still query them after a write.

Every caller has to change with this. The round-trip, cancel, verify-after-write and target tests all use `LastError()` today and should read the reason from the returned status instead. Assertions that used `<< LastError()` for diagnostics need a small test helper that checks success and prints the carried error on failure. A second helper should check for a failure whose reason contains a given fragment, such as "Permission denied" or "Read-only". Where a test only needs a bool, `.Ok()` will do. Production callers that show messages probably need a look as well. The visible contract must hold: a failed write still shows the write-error caption with the cause on the next line, and a cancel still yields "Cancelled" with no message to the user.

The nested test should collect the error from all four commands called inside the progress callback, including `CreateRawFiles`. It should expect each to be exactly "Another card transfer is still running". Alongside that, it should check that the outer write succeeds, that the callback runs once, and that the transfer callback is cleared afterwards. The read-failure test should require a non-empty reason, and should keep checking that the document text stays "keep" and that no message was posted.